The sign-in queue has a single bound shared by everyone waiting. If guessers from addresses that have already spent fill it, a sign-in from a clean address only gets in by displacing the last spender. That holds only while better-standing sign-ins are few, and it still leaves one pool that every class competes for. The wanted behaviour is that addresses which have spent can never crowd clean or known addresses out of the queue. A burst of new addresses should still queue the owner rather than refuse them. A known address should still take precedence over a new one.

Today `Enter` puts the waiter into `queue_`, calls `grant()`, and, if the waiter is still waiting and `queue_.size()` exceeds `maxWaiting_`, marks the last entry by key as Displaced and wakes everyone. Keys order by standing, and Spent stands last. So the victim is the newcomer itself unless it stands better than someone. Everything shares one number, so spenders and the others compete for the same places.

I'll give each class its own bound. Since spenders sort last, `lower_bound(Key{Standing::Spent, 0})` splits the map. A spender counts from that point to the end, and anyone else counts from the start to that point. When the newcomer's class is over its bound, I displace the last entry in that class: the last in the map for spenders, the entry just before the split for others. A spender newcomer only ever evicts spenders, so a flood of guesses cannot touch clean or known waiters. Within the others, a Known newcomer displaces the last Clean one, because Known sorts ahead.

The constructor takes both bounds. The header, its comment, and the Full refusal text follow from that. The spender bound stays at 16 and the others get 32. The server's sign-in worker pool has to grow so a thread is always free to refuse at once; it is 24 now, and it goes to 56. Tests should cover a few things. Spenders past their bound are refused while a clean waiter remains. A known arrival displaces a fresh clean waiter. A late clean sign-in is refused once the others are full. Existing tests must be renamed to use the spender constant.